The stage 5 boss and mid-boss test fixtures each repeat the same helpers. These make the enemy and wire it to the stage, gather live enemies by SPC, clear enemy bullets, and run frames until a mode is reached. The copies can drift apart. Each fixture should get these from one shared place and keep only what is specific to its own tests.

Right now the arms fixture derives from stage1_fixture and defines its own make_body. That method calls play.create_main(ENEMY, TK_ST_05_BOSS), checks the result with EXPECT_NE, and sets target and link0 to stage. The fixture also defines all(spc), which walks enemy_pool for non-empty entries with a matching SPC, and clear_bullets, which empties bullet_enemy_pool. The midboss fixtures carry near-identical copies of these, and the boss5 fixture carries copies of all but all(), each plus run_until_mode. I am putting them into a shared stage5_boss_fixture in bosses_fixture.h, with a make_enemy(kind) that does the create, the check and the stage wiring. Each test's make_body becomes a call to it. Midboss2 keeps its extra position and layer setup on top.

The shared versions have to behave exactly like the copies they replace, so tests that call all(), clear_bullets() or run_until_mode() keep their meaning. The arms fixture's run(n) stays local. It calls frame() per iteration, which must still come from the base chain. Running the existing arms, boss and mid-boss tests unchanged is the check. Their results should not move.